The setup view tests run headless on SDL's "offscreen" video driver. That ties them to whatever GL-backed surfaces that driver provides. The window test has to force the software render driver because offscreen GL surfaces keep the size they were created with and do not follow a resize. This makes the suite depend on GL being present on the test machine, and it needs a per-test workaround. I want the headless tests to run on a driver that needs no GPU or GL stack. I want them to behave the same on any CI host, with no special render-driver override in individual tests.

Right now the fixture's SetUp sets SDL_HINT_VIDEO_DRIVER to "offscreen", and the failure-case table in SaysWhyItDidNotOpen names "offscreen" for the three font cases. After those cases, the test resets the hint to "offscreen" before it proves a good open still works. OpensAWindowOfItsOwn also sets SDL_HINT_RENDER_DRIVER to "software". Its comment says the offscreen driver's GL surfaces keep their creation size, while a window's software renderer follows a resize the way a desktop GL one would.

The root issue is that the offscreen driver brings in GL surfaces. SDL's "dummy" video driver has no GL at all, so a window renderer on it should end up on the software path without being told. That would make the render-driver hint and its explanatory comment unnecessary. Swapping the driver name everywhere is simpler than keeping "offscreen" and adding more per-test overrides. Those overrides would only cover up the GL dependency, not remove it. The view's own offscreen software surface path, the `offscreen()` options helper, is separate from the video driver name, so that part stays as it is.

There are edge cases. The "no-such-driver" case still has to fail with the "SDL video is unavailable: " prefix, and that should not depend on which valid driver the other cases use. The font-error cases should still report read and load failures before any video problem comes up. I need to confirm that the view, and probably any build or CI setup that chooses the driver, don't assume "offscreen" anywhere else. I should also check that window creation on the dummy driver works in the SDL version in use. The header comment changes to say "dummy".

On testing, OpensAWindowOfItsOwn should show that a 100 by 100 window still resizes and captures at the new size without the software hint. The capture-size test and the open/close recovery in SaysWhyItDidNotOpen should pass unchanged on the dummy driver. That confirms everything closes cleanly between cases.